The rotation test does not yet prove that an arbitrary-angle turn goes anticlockwise, or that the output box is the correct size. A regression that mirrored the direction or clipped corners could slip through. I want an asymmetric case that catches both.

The existing rotation test checks that the result has alpha, that the corner at (2, 2) is fully transparent, and that (71, 71) is green. Those checks probably do not tell an anticlockwise turn from a clockwise one, because a uniformly coloured image looks much the same either way. They also do not state the bounding box size for an angle that is not a right angle. So I am adding a second case to the same test. It is a 200 x 100 white image with a 40 x 40 red square in its top right corner, built by joining a 160-wide strip to a 40-wide strip that has the red block inserted at its origin, then turned 30 degrees.

The expected box is about 223.2 by 186.6, since 200·cos30 + 100·sin30 by 200·sin30 + 100·cos30. It should come out whole at 224 x 187, and I will pin that exact size with `image::pixelSize`. The direction check works like this. Turning anticlockwise makes the top right corner the highest point, landing near x = 173 on the top row. A clockwise turn would put that corner elsewhere. I sample at (173, 15) rather than on the top row, so the point sits inside the red square and away from the antialiased edge. I expect opaque red within a tolerance of 2.